Any code can currently change the scarecrow's money, breath, letters, position and other state at will, because `Scarecrow::state()` hands out a writable reference. The game should get only read access, and every change should go through named scarecrow operations. Tests still need to set up arbitrary state and must keep working.

Right now `Scarecrow::state()` returns a mutable `ScarecrowState&`. That means the store, the HUD, the flocks or anything else can change money or breath directly. I want `state()` to return a const reference, and I want game code to go through intent-named operations such as spending money, adding a letter, lengthening the shout, growing the lungs, adding a mask and quickening. Growing the lungs also refills breath, so that rule sits in one place. Tests still have to seed money, position, breath and score, so I'm giving them a separate mutable accessor under a `testing` namespace, declared in its own header that only test files and the scarecrow's own source file include.

This day-director test writes `x` before `startDay` and reads it back afterwards. It has to include that header and switch both uses to the testing accessor. The expected tuple stays as it is: `x` resets to 320 and the day is 100. Every other test file that writes through `state()` needs the same switch. The crow test also stops mutating `carrySpeedFactor()` directly and uses a lighten operation instead. Any store code that still writes through `state()` probably needs a look.